When the MARG bench is switched on and several nodes stream raw gyro, accelerometer and magnetometer records, every node is fed into one shared filter with one shared last time stamp. Their attitudes mix, and the time steps come from the wrong sensor. Each node's window should show the attitude fused from its own sensor's samples alone.

Today Gyrovane::On_RX_Data for Np_Raw_GyroAccMag computes dt from a single lastRawTimeStamp and passes every node's sample to bench->On_NewDataDom9. That call drives the one MargInterface the bench owns. So interleaved nodes corrupt each other's quaternion, and the step is taken against whichever node spoke last. I keep the bench's own path for one node, the first node that is fused, so its charts and LastTimeStep still mean something. Every other node gets a lazily created MargInterface, stored in a map keyed by node id. It loads its calibration on creation and runs Process_Sample with the same timeScale. Replacing the bench filter outright would break what the bench displays. The RPY emit then has to ask for the filter of that node, not bench->Interface(). lastRawTimeStamp becomes one entry per node, indexed by fromId, so each node's first step is its own stamp and the modulo-2^32 wrap still holds.

Tests should pin three things. Two nodes must get distinct filters. The existing step checks must move onto one node. Two nodes rolled to different angles, interleaved over many samples, must each end at what a filter of its own would give.